The labels demo only reads its product rows from a local SQLite file. Shops that keep their product table on a PostgreSQL server cannot drive labels from it. The `--db` option should also accept a postgresql:// URI. A bad URI should be refused with an error.

In the labels app's main, `--db` is described as an SQLite FILE whose rows drive the caption, with demo/products.sqlite as the default. The window's openDatabase first refuses a path that is not an existing file and then builds Qt SQL models over SQLite. A postgresql:// URI therefore never reaches a database. I'll branch in openDatabase on isServerDatabase. On that branch I run the query through zorvik::openDatabase (or SELECT * FROM products ORDER BY 1 when no query is given) and copy the rows once into a read-only QStandardItemModel, rather than trying to make a Qt SQL driver speak to the server.

The table-and-barcode binding then moves into a shared showRows so both paths end the same way. Before swapping models I clear the barcode's data source, m_source, m_dataSet and the table's model. The help text changes too: the value name becomes FILE|URI and the description mentions the URI, so users know the form is accepted. A test against a throwaway server should pin two things. The screenshot for `--row 2` must decode to the second row's EAN with its check digit. An unreachable URI must exit with status 1 and an error message.